Screening a molecule against a large list of ring-containing SMARTS patterns is slower than it needs to be. Today each pattern's flat plan finds a ring in the pattern by walking its cycle atom by atom on the target. It does this even though the molecule's scope already holds the complete list of rings of each size. Each plan also starts its search with its lists cold in memory. I want the screen's single-match and count entry points to use the scope's ring lists and to warm each plan's memory ahead of use. Answers must stay exactly the same.

Right now KxScreenPatternSingleMatch and KxScreenPatternCountMatches look up the KxScreenMoleculeScope and check the cached answer or MayMatch. When FlatTarget gives a usable target, they run pattern.GetPlan().SingleMatch(*target) or CountUnique(*target). The plan places a pattern cycle one atom at a time, testing neighbours as it goes. The count path already uses the scope's rings in one spot: for a pure ring pattern it returns scope->Rings(ringSize).size(), but only when the list is below kKxScreenRingMatchLimit. Otherwise the scope's ring lists are never handed to the plan.

The plan gains overloads of SingleMatch and CountUnique that take a pointer to a ring list. It also gains SeedRingSize(), the length of the shortest pattern cycle it will place whole. At this level my job is to pick the right list and pass it in. I'll add a small helper, SeedRings, next to FlatTarget. It reads the plan's seed size and returns null for sizes outside 3..30, which is the range the ring lists cover and matches the existing ringSize check. It also returns null when the list has reached kKxScreenRingMatchLimit, because a capped list is not complete. A null pointer must mean "walk as before". The plan's contract says a complete list is required, since every match maps the seed cycle onto one of those rings. A truncated list would silently lose matches. Returning null for size 0 also covers patterns with no cycle, and size 1 or 2 cannot occur as real rings anyway.

I could compute the ring size inside the plan, or have the plan query the scope itself. But the plan only knows KxScreenPatternTarget, and the scope already owns the ring cache and its limit. Passing a pointer keeps the plan free of the scope type and keeps the old one-argument forms working, since they forward null. I'll leave the ring-count shortcut in CountMatches unchanged. The seeded count only runs on the fallthrough branch.

Second, prefetching. A screen runs about a thousand plans once each, and each plan's lists sit apart in memory. I'll call pattern.GetPlan().Prefetch() at the top of both entry points, before KxScreenMoleculeScope::For, so the loads overlap the scope lookup. In SingleMatch it goes after the IsFailed check. I'll also add KxScreenPrefetchPatterns(patterns, i) for callers that loop over a KxScreenPatternList. It touches pattern i+2's object, then i+1's plan, then i's plan lists, each guarded against the list size, so the loop pipelines its memory loads. Its declaration needs to go in the header, and the screen loops that should call it still need a look.

Tests should pin down that answers do not change. The general-search comparison test gets cycle-bearing patterns added, such as four-rings with a double bond and a substituted four-ring. It also gets awkward targets: rings with chords, cubane, bridged and spiro systems, and fused small rings. In these, a ring atom set can be walked round in more than one way, and the seeded search must neither miss matches nor double-count them. Counting how many runs actually took the seeded path makes sure the new branch is exercised.